The phone simulator still works out PDU layout by hand in its dialogue code: it splices in its service centre only when a received text starts with "00", and it counts the +CMT length from the first hex byte. Everything else now goes through the codec's PDU reader. These two steps should use it as well, so that the centre handling and the announced length agree with +CMGL and AT+CMGS.

Today `Deliver` first checks the text as given with `MessageStore::Refusal`. If it passes and starts with "00", it replaces those two characters with `ServiceCentreField(kServiceCentre)` and checks again. `Arrive`, for `+CNMI` mode 2, reads the first octet with `ParseHexByte` as the centre's length and announces the PDU's octets minus one minus that. The deliver_pdu header now builds and measures texts through the codec's `Pdu`, and `ServiceCentreField` no longer appears in the header.

So I hand the centre step to a helper in that module and drop the `starts_with("00")` test here. The helper has to keep the condition itself: it should put the phone's centre only in front of an empty field and return any other text unchanged. I still need to confirm that. The second `Refusal` check stays, so refusal offsets still point into the text as given whenever the first check fails. For +CMT I use the same TPDU-octet count that +CMGL and AT+CMGS use, instead of doing the arithmetic again. Tests should cover three cases. An --inbox line starting with "00" is stored with the phone's centre. A line that already has a centre is stored as it was. The +CMT length equals the TPDU's octets for a PDU with a non-empty centre field.